On Windows, IT puts certificate paths in the lab connection setting the way Windows writes them, for example sslrootcert=C:\ProgramData\School\ca.crt. libpq reads each backslash as an escape and ends up looking for a mangled path, so the lab connection fails. Paths written with backslashes, including quoted paths and shares, should reach libpq unchanged.

Right now readFrom takes Server/connection from QSettings, trims it, and passes it on untouched. In libpq's key=value syntax a backslash escapes the next character, so C:\ProgramData\School\ca.crt becomes C:ProgramDataSchoolca.crt. In the setting, though, a backslash always means a literal backslash. My fix is to double every backslash on Windows when reading, inside quoted values too, since libpq applies the same escape rule there. A postgresql:// or postgres:// URI carries its paths percent-encoded, so it has to go through as it is. On other platforms nothing changes. I also update the LabSetting header comment to say the connection string holds backslashes already escaped for libpq.

The test should write a connection to the registry, read it back with LabSetting::read, and parse it with PQconninfoParse. It should then check that sslrootcert comes out as written and that host still parses, covering a plain path, a quoted path with a space, a \\files share, forward slashes, and a percent-encoded URI.